When the output is CSV or JSON lines, the relay's second thread ends up doing nearly all the work. Formatting beacons into text takes longer than reading and framing the log, so the writing thread falls behind and the reading thread spends much of its time waiting for a free batch. I want both threads to share the formatting, so that CSV and JSON exports use the second core fully. The output must stay byte-for-byte identical, with the same writes to the device as today. Stopping and write errors must also be reported exactly as they are now.

Right now LineRelay moves the frames that a FrameStream finds into batches. The reading thread fills them and the writing thread plays them to the LineWriter, which formats each beacon as it writes it. In frames mode that split is balanced. For CSV and JSON, though, LineWriter::beacon does the costly step of formatting each line into the OutputBuffer, and it does it on the writing thread alone. The reader then parks in handOver waiting for m_free, which wastes the core we started the thread to use.

My plan is to format a batch's lines into text owned by that batch, separate from the act of writing them. Each Batch gets a count of its beacons, a state (Waiting, Making, Made), a text buffer and a vector of line lengths. Whichever thread reaches a batch first formats it. The writing thread takes the oldest. The reading thread, right after handing a batch over, formats the newest, but only when m_full holds at least three batches. Then the writer has the oldest and at least one more to get through first, so it should rarely find the batch still being made. While the reader waits for a free batch it formats any waiting batch, newest first, instead of sleeping. I prefer this to fixed rules like "the reader always formats" or "alternate batches". A fixed rule would just move the bottleneck or leave one thread idle, whereas this balances itself against whatever the two threads actually manage. Each thread needs its own formatter state, so I am pulling the formatting out of LineWriter into a BeaconLines type and keeping one optional per thread. That forces the header to include LineWriter.h rather than forward-declare the class.

Writing has to look exactly as before. I am adding LineWriter::formattedLines, which walks the lengths and flushes wherever beacon() would have asked for room for the longest line and found none. When nothing is held, a run of lines goes straight to the device from the batch's text through a new OutputBuffer::writeThrough. Otherwise it is appended and flushed, and the remainder is copied into the buffer. formattedLines asserts that the buffer is not flushing on every line, so I still need to check that the relay never sends formatted lines in that mode.

There are several edge cases. If the writer has already stopped, formatting produces no lines. A batch formatted by the reader is referenced while the lock is released, which relies on batches staying put in the deque until they are written. I allocate the text once, for the most beacons a batch can hold (kBatchBytes divided by the shortest beacon event) plus 64 bytes of slack, because formatters may store past a line's end. Line lengths are stored as uint16_t, so I need to confirm that both kMaxLineLength values fit. A batch that held a long frame is still replaced afterwards, and a reused batch has its beacon count and line state reset.

Tests should compare the CSV and JSON output against the single-threaded writer, byte for byte, and also the sequence and sizes of the device writes, both when the writing thread is behind and when it is ahead. They should also cover a writer that stops mid-batch, where the chunk count from findChunkEnd has to match, and a device that fails partway through a run of lines.